A texture's property handler can only be reached in its typed form through a separate accessor, GetTextureProperties. GetPropertyHandler on a texture answers only the generic handler type, so callers must either use a second accessor or cast. I want GetPropertyHandler on a texture to answer the texture's own properties directly, so that one accessor gives the typed object. The enumerations must still be reachable as KZeqTexture::ETextureUse6, KZeqTexture::EBlendMode and so on, so that code that names them keeps compiling.

Today the header declares KZeqTextureProperties ahead and then defines KZeqTexture, with all of its enumerations (ETextureUse6, EBlendMode, EUnifiedMappingType, EWrapMode, EAlphaSource, EMaterialUse and the rest) nested inside it. GetPropertyHandler is declared as an override that returns KZeqPropertyHandler*, and its body, which returns mProperties, lives out of line in the source file. GetTextureProperties is an inline getter that returns the same pointer with its full type. KZeqTextureProperties comes after KZeqTexture because its member templates and its AsString helpers are typed with KZeqTexture's enumerations.

The wanted shape is a covariant override: KZeqTexture::GetPropertyHandler returning KZeqTextureProperties*. C++ only accepts a covariant return if the returned class is complete and known to derive from KZeqPropertyHandler where the override is declared. So KZeqTextureProperties has to be fully defined before KZeqTexture. That is circular today, because the properties class needs the texture's enumerations and the texture needs the complete properties class.

I break the cycle by moving the enumerations into a small struct, KZeqTextureTypes, that sits before both classes. The properties class names KZeqTextureTypes::ETextureUse6 and so on, and only needs a forward declaration of KZeqTexture for GetKZeqTexture. KZeqTexture then derives from KZeqTextureTypes as well as from KZeqTakeNodeContainer. That keeps KZeqTexture::ETextureUse6 and unqualified enumerators such as eNONE in Init working, without touching any user of those names. I considered nesting the properties class inside KZeqTexture, but that would rename a public type. I also considered typing the properties' members as plain int, but that would lose the enum types on the getters and setters.

The struct has no data members, so as a base it should add nothing to KZeqTexture's layout. I should still check that KZeqTakeNodeContainer declares no names that clash with the moved enumerators, because a clash would turn unqualified uses into ambiguities. Callers that hold a KZeqTakeNodeContainer* and call through the base keep getting the base type and the same object, so only callers through KZeqTexture gain the narrower type. GetClassID still returns KZeqTextureProperties::ClassId, and the destructor still destroys mProperties.

With GetPropertyHandler defined inline, its out-of-line definition in the source file must go, or the member would be defined twice. GetTextureProperties goes away, since it now duplicates GetPropertyHandler. Every caller of GetTextureProperties, in the tests and probably elsewhere in the project, moves to GetPropertyHandler. I need to search for all remaining uses before removing it.

The tests should show that texture->GetPropertyHandler() can be assigned to a KZeqTextureProperties* without a cast. They should also reach CurrentMappingType.Value(), TextureTypeUse.Value() and mRotation through it and see the values that the texture's setters store. The existing checks need only the accessor swapped. Those include the stored use mapping, the fallback of an out-of-range use to 0, mapping type following planar normals, the copied texture keeping its mapping type, and rotation data read back as doubles. If they pass unchanged, the values behind the accessor have not moved. Because the test code already spells the enumerations through KZeqTexture, it also shows that the old qualified names still resolve.